The window can only save a lone KiCad 6 board (.kicad_pcb) next to the legacy files. Users want to be able to save a whole KiCad 6 project instead, meaning the .kicad_pro together with its board and footprints, so it opens directly in KiCad. The choice should be a ticked-by-default checkbox, and after saving they should get a confirmation message like the one given for the other outputs.

Today TakeInputs copies the state of the kicadPcb checkbox into inputs.writeKicadPcb. Button2Click then shows one information box for the schematic and one for the PCB, using what SaveResult reports. The conversion layer is gaining a writeKicadProject input and a kicadProjectSaved result. A project also holds the board, under the project's name, so I am putting the project checkbox in place of the board checkbox rather than keeping both. The window then sets writeKicadProject from kicadProject and no longer touches writeKicadPcb. I would still like to check what default writeKicadPcb has in the inputs struct, because the window no longer sets it.

After a save that reports kicadProjectSaved, the window shows another box with KicadProjectSavedText. If the save throws, nothing is written and no information box appears, the same as before. The window test needs to cover several things. The box is ticked by default and has the right text and tooltip. With it ticked, a board-only conversion writes preamp.kicad_pro, preamp.kicad_pcb, fp-lib-table and the .pretty footprint, but no .kicad_sch, and the second box shows the project message. With it unticked, the legacy .brd appears and none of the project files do.